When the enterprise store's lists fail to load, the contracts view (like the cases, employees and evidence views) still shows its ordinary "nothing here" placeholder. That tells the user the list is empty when it actually couldn't be fetched. The empty-state text should say the lists failed to load, so users aren't misled into thinking there is no data.

Today `EnterpriseContractsView::apply` takes the `EnterpriseContractsSlice` from the model. When the slice hasn't changed and `force` is false, it returns early, comparing against `m_shown`. The `m_placeholder` text never takes the store's load status into account, so a failed load and a truly empty list look identical. The load outcome probably lives in `brannoway::EnterpriseStoreStatus`, a separate slice. I plan to read it with `m_model->slice<>()` and use `storeListsFailedToLoad` to turn it into a bool. A shared kit helper, `showEmptyListText`, then sets the placeholder's wording. That keeps the contracts, cases, employees and evidence views consistent, and the session security view can reuse the same helper.

The call has to come first in `apply`, before the early return. A status change doesn't replace the contracts slice pointer, so updating after the identity check would leave stale text. Setting text on every apply is cheap. A test should cover two cases. A failed store status with an unchanged slice should show the failure wording. A later successful status should bring back the normal empty wording.